When OpenGL falls back to software rendering, drawing the main window can compete with the rest of the application for CPU and hurt timing-sensitive work. The main window's rendering should give way in that case, both in the normal app and in the measurement tool, so hardware-less machines stay responsive.

At present main() loads the QML engine, takes the first root object as the main QWindow and hands it to the action handler with setWindow. Nothing about that window reacts to how OpenGL renders. Multisampling is already handled through MultisampleChoice, which probably detects a software renderer. But the render work itself still runs at normal priority and can take CPU from audio and link handling. I put the fix in a shared RenderPriority helper. Both main() and the measurement harness then call it on the same window right after setWindow, so the two entry points cannot drift apart.

The helper takes a QQuickWindow via qobject_cast. That cast can give null if the root is a plain QWindow, so the helper has to accept null and do nothing. It also should do nothing when rendering is hardware-backed. The helper's header must be included in both places. A test in the measurement harness should show that link timing holds up under software rendering.